The options dialog has no way to say whether photos that already carry a stamp should be stamped again. Users need a checkbox on the file-saving page that turns this on or off and is saved to their settings. It should be fully visible and sit above the dialog's buttons.

The file page of TOptionDlg already lays out checkboxes at fixed geometry. OrientationBox sits at y 246 and KeepMetadataBox at 266, each 300 wide and 17 high. FormShow copies each setting into its box, and OkBtnClick copies it back. Settings already have a FileRestamp flag, probably read by batch stamping and the /A auto-run, but the dialog never shows it. So I add a RestampBox at y 286 on the same page and wire it into FormShow and OkBtnClick. I take its label from the shared messages header instead of writing the string inline, so other code can use the same wording. I also give it a tooltip explaining what happens when it is off.

The test should check several things. The box is parented to SaveFilePage and shows the expected Japanese label. FormShow ticks it when FileRestamp is true. Unticking it and clicking OK writes false back. Because the page is laid out by hand, the test should also check that the box is at least as wide as its sizeHint and that its bottom edge, mapped to the dialog, is above OkBtn.